Calling insert on the cache with the same pointer that is already stored under that key, for example just to change its cost, deletes the object and leaves a dangling entry. Re-inserting the stored object should keep it alive, valid and reachable, with the new cost.

Right now insert wraps the incoming pointer in a unique_ptr and then calls remove(key). When the pointer is the same one the cache already holds under that key, remove destroys the stored unique_ptr, and that frees the object. The new unique_ptr then owns freed memory, so the cache keeps a dangling object and it gets deleted twice later. I could make remove skip deletion, or ask callers never to do this. But passing back what object() returned, just to change the cost, is a natural thing for a caller to do. So the cleaner fix is in insert. I look up the key in m_index first, and if the stored object's pointer equals the incoming one, I release ownership from the stored entry before taking ownership again. A null object or a different pointer keeps the old behaviour.

The test inserts two Tracked objects with cost 1 each, then re-inserts the object stored under key 1 with cost 3. It checks that insert returns true, that two objects are still alive, that the value is still 11, and that totalCost is 4.